When the registry store file has been saved by the Windows Registry Editor, it is UTF-16 encoded and may hold non-ASCII text, such as a Cyrillic owner name. The seeding tool should write the seed into such a file and leave it UTF-16, with CRLF line endings and every other key, value and character kept byte-for-byte. Otherwise the editor can no longer import the store.

The existing CLI tests write plain 8-bit .reg text to `store_`, run the tool and compare the file with the expected text, where the seed's `value_lines` are spliced in and their first and last newlines are turned into CRLF. Files exported by regedit start with a UTF-16 byte-order mark and use two bytes per code unit. A tool that only handles narrow text would probably fail to find the section or would write narrow output back into a wide file. What has to hold is that the store's encoding is detected on read and the same encoding is used on write. It should not be normalised to UTF-8, because the editor expects the encoding it saved. That part of the work is in the tool itself and still needs a look.

For the test, I need a helper that turns UTF-8 into the UTF-16 bytes the editor produces. I'm putting it in a shared header, utf16_text.h, so the tool and the tests can both use it. The test puts a non-ASCII owner string in the section where the seed goes and adds a later section that has its own `prng_start`. This checks that the seed lands in the right key and that characters outside ASCII survive the round trip. The whole expected file is built as narrow text and then converted, so a wrong BOM, byte order or line ending would fail the exact comparison.